Listing an archive through the exported library reports a packed size of 0 for every entry, so callers cannot show compression ratios. The first entry of each folder should instead carry the number of archive bytes that hold that folder's packed streams. Separately, a crafted header can still claim huge bit-vector, digest or substream counts and make the reader allocate far more than the header could possibly describe before it reports corruption. Such headers should be rejected as corrupt as soon as a claimed count exceeds what the remaining header bytes could hold.

When listing, the entry loop marks the first entry of each folder with `folderSeen` and sets `rec.packedSize = 0`, because the reader has no way to report packed sizes. The information is already there: a `Folder` knows its `firstPackStream` and how many `packedInputs` it has, and `packs_.sizes` holds each pack stream's length. I will add a public `FolderPackedSize(folderIndex)` that sums those sizes, using `.at()` on both the folder vector and the size vector. A header whose indices don't line up will then throw instead of reading out of range. The listing code calls it in place of the zero, and the declaration goes in the header next to `Folders()` and `AnyEncrypted()`.

The header parser does allocate before it validates. `Bits(n)` builds a `vector<bool>(n)` whatever `n` is. `Digests(n)` allocates `n` optionals and only then reads four bytes for each defined entry. Each needs a cheap upfront check against `Left()`. For `Bits` that is `n / 8 > Left()`, which leaves slack of under one byte; the byte reads that follow should still fail if the bytes run out. For `Digests` I compare the count of defined flags with `Left() / 4`.

The substream count is weaker than it looks. Each folder's `n` is checked against `cur.Left() + 1` on its own, so many folders can each claim nearly the whole remainder. Only the `total > kMaxHeaderSize` cap limits the sum, and that cap still allows a large total. The real invariant is cumulative: every substream beyond a folder's first costs at least one size byte. So I keep a running sum of `n - 1` over folders with more than one substream and compare it with `Left()`. That bounds the total by the folder count plus the remaining bytes, so the `kMaxHeaderSize` check can go. In `ReadUnpackInfo`, `n` is bounded only by `Left()` via `Count`, and `reserve(n)` multiplies that by `sizeof(Folder)` up front. Dropping the reserve lets the vector grow only as folders actually parse.

While here, the AES key cache is keyed by `std::vector<uint8_t>`. I'll key it by a `std::string` built from `coder.props` and update the member declaration to match. The lookup and emplace then use the same constructed key. This is a small change in representation and shouldn't alter behaviour.

For tests, the library listing test should check that the text entry in the non-solid archive has a positive `packedSize` that is clearly below its unpacked size, say under half, since text compresses well. For the parser, the checks I'd want are that truncated headers with inflated bit, digest or substream counts fail with a corruption error instead of allocating. Those probably belong in the fuzz corpus or in targeted corrupt-header cases, which still need a look.